When the instrument replies to a chromatogram chunk request with an answer that belongs to some other request (a wrong request code), the archive download gives up on that step at once. Such a reply is usually a stale or crossed answer, and asking for the same chunk again would most likely get the right one. The block reader should ask for the chunk again a bounded number of times before it treats the read as failed. The chromatogram fault tests need to reflect this. A wrong-code failure should cost that many requests per step, while the other faults keep failing after a single request.

Today the fault tables in TestArchDownLoader::chromatogramFaults_data treat a wrong request code like any other fault: one `wrongCode` in the plan means one "g2" request and a failed step. So "wrong request code twice" plans just two of them and expects the same `servedNextPass` sequence as time-outs or half answers. The mixed row "busy, time-out, half an answer, wrong code, then served" likewise counts one "g2" for the wrong-code step. Once the block reader re-asks a chunk after a mismatched answer, those expectations are wrong. Each failed wrong-code step now eats several faults and logs several requests.

I want the tests tied to the reader's own limit, ModbusBlob::MaxChunkCopies, rather than a literal count, so changing the limit doesn't silently break them. I'll add two shared helpers. `wrongCodes` is that many `wrongCode` faults built with `times`. `wrongCodesStep` is that many "g2" entries joined with commas, so the repeated asks show as one step in the expected log. The "twice" row then plans `wrongCodes + wrongCodes` and spells out its sequence explicitly: two such steps, then `rest`, `roundTrip`, and the final "g2", "none", "8@0". It can no longer reuse `servedNextPass`. In the mixed row only the wrong-code step grows. Busy, time-out and half answer each stay a single "g2". The expected pass count of 4 stays as it was.

What the tests pin down is this: a wrong-code failure happens only after exactly MaxChunkCopies asks. Other fault kinds are not retried within the step. The retry also doesn't change how many passes the download takes overall. A case where a good answer arrives partway through the copies would be worth adding later. These rows don't cover it.